In COsRingBuffer::Read, the comment explaining the lock-free "first look" sits above the file-integrity check, so it reads as if it describes that check. A reader could conclude the check only guards the locked path. The code should make clear it also protects the first look.

Right now Read checks that it is connected as a reader. Then comes a long comment about the unlocked first look, and only after it the IsFileWhole test and then LooksEmpty. The order of execution is already right, because IsFileWhole runs before LooksEmpty reads the offsets and free count. The trouble is only in how it reads. The comment attaches visually to IsFileWhole, and nothing says why that test has to come before the first look. Someone tidying up could move it below LooksEmpty, next to the locked test, and then LooksEmpty would touch the mapping without the guard.

I am moving the IsFileWhole test above the comment and giving it its own short note saying the first look touches the mapping too. That way the long comment belongs to LooksEmpty alone. The runtime behaviour does not change: the same checks run in the same order with the same return codes. A test could pin that order down by running Read against a mapping that is not whole and expecting OS_STS_FAIL, not OS_STS_NO_ROOM.